Several source and test files in the rope and search code do not match what the project's formatter produces. Some lines run past the column limit, tables are aligned by hand, short functions are wrapped differently from the style, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

The code works, but its layout does not match the formatter. In the rope test, `RandomText::below` is a one-line member function that is longer than the column limit. The `kAlphabet` initializer is aligned in a way the formatter would not choose. The ternary that picks `span` in `run_random_edits` runs past the limit. The deep-tree test, which calls `run_random_edits(7, 600'000, 100, 800'000, 10)`, is spread over three lines even though the whole test fits on one. The other files have the same kinds of problems: long `kWide` and `kBlanks` tables, a `find_if` call, a long error-message case, a scope block, and many test cases packed onto one line.

I will run the formatter and accept its output as it is. I will not fix lines by hand, change the configuration, or fence regions off with format-off comments. That keeps the files reproducible, so formatting never needs a manual judgement and later runs produce no diff. The cost is that a few spots now look worse. The clearest cases are the test tables in `CountsEveryBreakKindAndCrLfOnce` and the search cases, where each literal of a concatenated pair now gets its own line.

The string literals are the one place where layout touches meaning. Pairs like "a\xC2\x85" "b" or "ab\xF0\x9F\x98\x80" "cd" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x85" and "b" into one literal would make a different, out-of-range escape, and the bytes under test would silently change. The formatter keeps the literals separate and only moves them onto their own lines, and concatenation gives the same bytes. Still, I need to check every such pair afterwards and make sure none has been merged. I will also confirm that the `Case` initializers still bind the same fields, so that "b", 2, 2 in the break-count cases stays the text suffix followed by the two counts.

Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing rope, rope-command, blank-detection, trimming and project-search tests should pass unchanged, because they read the same data. I will rerun the formatter over the tree to confirm it makes no further edits. I will also build and run these test suites to confirm that the reflowed initializers and literals compile to the same values.